The network link reports its counts but gives no way to see how far messages are backing up for any one station. An operator checking health, for example through the command interface's status answer, needs the length of the longest waiting queue. It should read 0 when nothing is waiting.

CNetLink2 already keeps a `waiting_` map per station, with the waiting count in each entry's `first`. It exposes Counts and several dispatch properties such as ListenAddress and AllowedPeers, but none of them say how deep a backlog is. Adding a const `LongestQueue()` accessor that takes the maximum over `waiting_` with `std::max`, starting from 0, is the smallest addition. An empty map then yields 0 without special handling. I am not reporting a sum, because a single stuck station is what matters, and the caller probably wants one figure.

It needs a new DISPID, 16, after MayAnswer's 15, and a read-only VT_I4 property in the dispatch table. The scripting wrapper needs a matching `LongestQueue()`. GetStatus probably reports it as "LongestQueue=". A test should pin "LongestQueue=0" on an idle relay.